The printout and the spreadsheet and CSV exports of a query report take the title, the period and the filter lines from whatever the screen shows when printing. If the user changes a chooser or the dates after clicking Consultar, the printout describes criteria the rows were never fetched with. It should describe what the query actually used.

Today TFrmRelGeral::layout passes titulo()->text() as the heading. The base TFrmRelatorio builds textoInicial, textoFinal and linhaFiltro from the live date edits and combos. TFrmRelGeralRecurso also reads the current chooser value to look up the account and bank. All of these read the widgets at print time, so any edit made after Consultar leaks into the report. Re-running the query on print would hide that, but it would throw away the result the user is looking at. So I capture the title, the dates, each enabled, non-empty chooser's caption line and every chooser's value inside Consultar, only when the list opens. The accessors then read that snapshot. This keeps the rule that a chooser the mode switched off does not filter and is not printed.

Every caller has to switch over, including both layout methods, the recurso lookup and the two exports. The printAndFind test should change edit_recurso and the period after Consultar and then check that the printed captions still match what the screen showed at query time.